When accepting an incoming connection fails, the listening socket always pauses before trying again. That pause only makes sense when the process is short of descriptors or memory. Other failures, such as a connection reset before it was taken, should not delay the next connection that is waiting.

Today OnAccept calls Accept on a fresh ProxySocket and treats any result other than 1 the same way. It logs, deletes the socket, and calls RestAfterFailedAccept. Resting is right when the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, because the pending connection stays queued and retrying at once would just spin. But if nothing was waiting any more, or the peer reset before the accept, there is nothing to find again. Resting then only stalls the next real client. Accept appears to report failures as a negative errno, so I keep its result and rest only for those four codes. I'll include cerrno for them. Anything else just returns after logging and deleting the socket.

The test fake PortRemappingStreams currently hard-codes EMFILE by setting errno and returning -1. It needs a configurable accept_error and should return its negative, so a test can pick a non-resource error. Tests should check two things. With EMFILE the proxy rests and accepts later. With a non-resource error such as ECONNABORTED, a following connection is accepted without the pause.